The monitoring wiring installs the siren player, the camera control resolver and the runtime window into the runtime itself, from inside its constructor. That hidden installation makes it hard to see, or check, what the runtime depends on. Wiring should only build the window-side objects and expose them, so that the application's entry point installs every runtime service in one place.

Today the TMonitoringWiring constructor creates the hidden player component and a TComponentSirenPlayer. It calls InstallComponentCameraControl, and it creates a TMainFormRuntimeWindow whose own constructor calls SetRuntimeWindow. So installation happens as a side effect spread over several places. main is becoming the composition root and checks that services are complete through RefuseIfIncomplete. For that, the wiring should hand back what it built rather than install it. I'll keep pointers to the siren player and the window as members and return them by reference through SirenPlayer() and RuntimeWindow(), so callers assign them into RuntimeServices(). The player comes with a comment saying it is owned by the player component, and the window with one saying it is a child of the form.

The header then needs cameraports.h and siren.h for the two types. The setters SetSirenPlayer, SetRuntimeWindow and SetCameraControlResolver go away. The window's destructor still clears RuntimeServices().Window, but only when the slot still points at it. The monitoring wiring test must install the window, the siren player and a TComponentControlResolver itself before Startup(), and it should show start-up still works with that explicit wiring.